When a number in the key file stops early, the message says which code the plug-in reads but not what that means for the player. If the code reaches no key, or only a mouse button, the player should be told directly that the action has no key. The hexadecimal remark should be folded into the same sentence.

Today NumberCutText says where the number stops and names the code the plug-in reads through CodeAndName. When the stop is an 'x' or 'X', it adds ": hexadecimal is not read". It then suggests the number that was probably meant. It never says whether that code still gives the player a usable key. A cut-off "0x41" is read as 0, and that probably binds nothing. The reader has to work that out alone, because this text is the only place the read code is explained.

I'll classify the value with KeyReachOf. For kNoKey or kMouse, I'll append "and there is no key for" followed by the job from kKeyJobs[key]. The hexadecimal note becomes a parenthesis after that, so the sentence still reads naturally before ". Write …".

A test should cover three cases: "0x41" gives the no-key clause and the parenthesis; a cut that still yields a real keyboard key gives neither clause; a mouse code gives only the no-key clause. I still need to check that kKeyJobs covers every key index NumberCutText receives.